The serial core's classes and free functions carry no export marking, so the core can only be linked statically. Other modules, such as the display widget library built beside it, cannot use it as a shared library. The public classes and functions should be exported so that it can be built and used as one.

Today TVaPersistent and TVaComponent in this header are plain class declarations. Nothing marks them for export. Built as a shared library, their symbols (vtables, typeinfo, out-of-line members such as the BeginUpdate/EndUpdate machinery) would probably stay hidden or unexported. A client deriving from TVaComponent, such as the drawn displays, would then fail to link. The fix is to include framework/Export.h and put Q4471_API on both classes. Marking the class as a whole covers its members and type info, so I don't have to annotate each out-of-line function. It also keeps RTTI consistent across the module boundary for dynamic_cast and exceptions.

The bases must be exported too, or the derived classes have nothing to link against. So TObject, TPersistent and TComponent get the same marker, and so do every public class and free function that other modules reach: the port, its clients, the options, the watcher, the display base, ColorToQColor, GetPortState and the test binding. A test should build the core shared and link a client that derives from TVaComponent and subclasses TVaDisplay.